When a fetch fails before any answer arrives, the fetcher only reports "Host Unreachable." with Response set to 0, even when the real cause is one the user should know about, such as a refused certificate. The fetcher should carry that reason so callers can show it, and it should be cleared between pages.

Today TFileFetcher has two paths that end in "Host Unreachable.". One is the OnHostUnreachable callback wired to the single-transfer client. The other is TakeDownload, when a parallel download never completed its header. Both set Response to 0, report the status and end the wait, so a certificate refusal looks the same as a dead host. The client side now keeps a failure text: TCustomHttpClient::FailureText() for the single transfer, and TDownload::FailureText for parallel downloads. Each is filled from libcurl's error buffer through TransferFailureText, which keeps it empty unless the cause matters to the user.

I will add a FailureReason member to TFileFetcher. Each of the two failure paths copies the matching text into it before ReportStatus, so anything the status report triggers already sees it. ResetPage clears it next to FinalURL and Redirected, so a reason from an earlier fetch cannot leak into the next page. FailureText() returns an empty string when there is no transfer, so the callback is fine in that case. A test should check three things: a refused certificate fills FailureReason on both paths, an ordinary refused connection leaves it empty, and a following fetch resets it.